The credential storage locks its internal state with plain standard-library guards. Because of that, the compiler's thread-safety analysis cannot check that the map of protection spaces is only touched while the lock is held. Other shared-state classes in the networking layer are moving to the project's annotated mutex. This class should follow so that an unguarded access to its stored credentials or default users is caught at build time instead of showing up as a race. The behaviour must not change.

Right now every method of URLCredentialStorage that reads or writes spaces_ takes a std::lock_guard on mutex_. That covers credentialsForProtectionSpace, defaultCredentialForProtectionSpace, setCredential, setDefaultCredential and removeCredential. The locking itself looks correct. Static analysis just cannot see it, because std::lock_guard carries no capability annotations. The same swap is happening in the cookie storage, the session manager, the reachability manager and the task classes. NetService shows the full pattern: a mutable plat::Mutex, GUARDED_BY on the fields, and plat::MutexLock as the scoped guard.

In this source file I replace each std::lock_guard with plat::MutexLock at the same scope, so the critical sections stay as they are. In setCredential and setDefaultCredential, keyOf runs and the persistence check happens before the lock is taken, and that order stays. The header probably also needs mutex_ retyped to plat::Mutex and spaces_ marked GUARDED_BY(mutex_), and it needs the Mutex.h include if it does not already get it. I still have to check that. Once the annotation is in place, any helper that touches spaces_ without the lock will fail to build. That is the point of the change. I also need to check whether anything outside these methods reads spaces_.

Tests should confirm the storage behaves exactly as before. Setting, reading, choosing a default and removing credentials should work as they do today. A credential with None persistence, or one without a key, should be ignored. The real check is that the project builds cleanly with the thread-safety warnings enabled.